Keyboard focus rings are inconsistent across our custom controls. The pill button, the settings switch and the segmented picker each paint their own ring inside their own widget. Where neighbours overlap or a holder trims the edges, part of the ring gets cut off. On a teal fill, such as a prominent pill or a switch that is on, a ring drawn on the control itself is lost. Some of these rings also appear after a mouse click.

The buddy cards have no ring at all. I want one ring style, drawn a gap outside each of these controls and never clipped. It should appear when the control is reached by keyboard. A click alone should not show it.

The shared outside ring already exists. It parents a QFocusFrame-derived widget to a host ancestor so nothing in the control's own paint can clip it. Its geometry, though, is the control's rectangle grown by a fixed margin, `ceil(focusRingReach)`. `paintEvent` then shrinks back by that margin and hands the control rectangle to the outline callback. `ringHost` makes the same assumption when it decides whether the ring fits in an ancestor. That is fine for an outline that hugs the widget's rect. The controls I want to move over don't work that way. The pill's capsule sits inside its shadow margins. The switch's and picker's tracks are defined by their own sizes from the control's top-left. A ring pushed out by `focusRingReach` and stroked at `focusRingWidth` can also land partly past the fixed margin. So the frame can be the wrong size, and the host choice can be wrong.

I'll make the path the source of truth. `place()` computes the outline once in host coordinates. It derives the pixel extent from the path's bounding box plus half the stroke width plus one pixel for antialiasing. It sizes the frame to that extent and gives the frame the path translated into its own coordinates. `ringHost` takes the outline and tests the same extent, so the "fits" check and the final geometry can't disagree. The frame then just stores a path and strokes it. It no longer needs the callback or any margin arithmetic. A small helper that converts the control's rect into a host's coordinates keeps `ringHost` and `place()` in step.

The other behaviour is when to show the ring. Today any FocusIn on the control shows it, click included. The segmented picker works around this with its own `keyboardFocus_`, set from Tab, Backtab and Shortcut reasons. I'd rather track it centrally with a flag meaning "focused by a click, no key since". On FocusIn, a mouse reason sets it and any other reason clears it, with one exception: `ActiveWindowFocusReason` leaves the flag alone, so switching windows away and back restores whatever state the control had. A KeyPress on the focused control while the flag is set clears it and shows the ring, because the user has now started using the keyboard. ParentChange must honour the flag too, or reparenting a click-focused control would suddenly ring it.

With that in place the per-control painting can go. The pill's `hasFocus()` ring in `paintCapsule` moves out. The switch's ring drawn in `paintEvent` moves out. The picker's in-track teal ring goes, along with its `keyboardFocus_` and `focusOutEvent`. Each of these constructors instead calls `drawFocusRingOutside` with an outline built by a shared rounded-ring helper that mirrors `ellipseRingAround`. The buddy cards get the same treatment. Choice cards only take focus on click, so they rely on the new click rule. I'll check that the picker's queued accessibility announcement still runs once the focus-reason bookkeeping is gone from its `focusInEvent`.

There are edge cases to cover. A control nested in a scroll viewport still stops at the viewport even when the ring doesn't fit, which is the existing rule. Moves of the in-between widgets still trigger `place()`, which now recomputes the path as well as the frame. Hide and FocusOut still remove the ring.

Tests should pin down the following:
- Tab focus shows the ring, and a mouse click does not.
- A key pressed after a click shows it.
- Deactivating and reactivating the window keeps the prior state.
- Reparenting a click-focused control shows nothing.
- The frame's geometry contains the whole stroked path.
- The chosen host is the nearest ancestor containing that extent.